When the main window connects to a large log table, or after every send-mark update or undo, the status line recounts the unsent records by reading every row before anything else happens. On big tables the window freezes. It should show the first screen immediately and keep the unsent count correct without stalling the window.

Today RefreshStatus reads the table's record count and then, if the SEND field index is valid, loops over every row. It calls CellText on each row and tests it with the table's send-mark rule to total the unsent records. It does this on connect and, probably, after updates and undo. With a few hundred thousand rows this full read blocks the event loop. I'll move the counting into a separate object owned by the window. It reads in short slices between events and signals the window so it can repaint the line. RefreshStatus takes a recount flag. It restarts the count when the table is reopened or when the SEND field index differs from the last one counted. The new ShowCounts writes the line: the total, then either the unsent count, a "?" on failure, or a percentage while counting is still going.

I'll also keep the positions the last update marked. That way an undo can correct the count by rereading only those rows, not the whole table. Connect clears those positions and the old status message, and the destructor stops the count before the table goes away. The test should wrap a real text table in a cell-counting table and fill it with many rows. It should confirm that connect, update and undo never read every cell at once, and that the final unsent number is right.